A search can currently be started from a network whose arcs form a cycle. The unchecked AddArc lets a caller draw one, and nothing stops a search from running on it. I want every structure search to refuse such a start before changing anything. That covers GreedySearch, SetMaxParents, SearchStructure, EnforceParentLimit, RandomRestarts, TimedRandomRestarts and ReturnToBestSearch, plus Learn on a model of any type. Each should return -1, keep the network's arcs exactly as they were, and log a single error of the form "the arc X -> Y lies on a cycle", naming a real arc on the cycle so the user can find and fix it.

AddArc on the learning network is deliberately unchecked. Nothing at present prevents a caller from handing a search a start structure that already contains a directed cycle. The search code is written on the assumption that it moves between acyclic structures. A cyclic start is a state it was never meant to see, so whatever it does from there is probably meaningless: it might score a cycle, or quietly lose or keep arcs. None of that tells the user their input was wrong. What is missing is a single check at the door, and a message that points at the problem.

I want one shared helper that looks for a cycle, and one wrapper that turns a found cycle into a logged failure. The finder is an iterative depth-first walk over each node's children. Each node is marked unseen, on the current path, or finished. An arc from the node at the top of the path into a node still on the path closes a cycle. I report exactly that arc, from the current node to the child. By construction the child already reaches the current node along the path, so the named arc truly lies on a cycle. I use an explicit stack instead of recursion so that a deep chain cannot overflow. The wrapper returns 0 when the network is acyclic. Otherwise it goes through LogFailure with "the arc <from> -> <to> lies on a cycle" and returns -1.

I considered making AddArc itself refuse cycles. But it is unchecked on purpose, and it is how structures get built, including in tests. Another option is letting the search repair the cycle by dropping an arc. That would silently rewrite the user's structure, and the choice of which arc to drop is arbitrary. Refusing with a named arc keeps the user in control.

The check has to come before anything touches the structure. This matters most for EnforceParentLimit and SetMaxParents, which may trim parents, and for the restart variants, which probably reset or perturb the structure. Learn on the model goes through a search internally, so I need to make sure the refusal is logged once, not once per layer. Either the check sits only at the outermost entry, or inner paths must not log again. I also need to cover the model types with a class node set, which take different routes. Data with blank cells sends searches through expected counts, which is another path that must hit the same check.

The test builds a strong random network for six seeds and samples 300 rows from it. Odd seeds blank a tenth of the cells. It draws a cyclic start in three steps: shuffle the nodes into a random order, add a few arcs that respect that order, then add a cycle of two to four nodes that runs against the order using the unchecked AddArc. For each entry point it checks several things. The call returns -1, the arc set is unchanged, and exactly one error is logged. The message matches the expected pattern. The named arc belongs to the start set, and its head has a directed path back to its tail. Together these check that the reported arc really lies on a cycle.

The test needs the learn model header, plus functional, memory and regex. The model also needs the MAX_NUM_PA_GS option added so the model-driven runs have a parent limit to read. The log is flushed before each run and once at the end, so later tests start clean.